Lowering an exchange fails with "exchange staging dependencies contain a cycle" when one tensor is forwarded through a chain of relays. An example is a tile sent 94 → 878 → 1226 → 550. No transfer in that chain depends on itself, so the schedule is valid. It is rejected only because unrelated groups that share a colour end up in one slot, and two slots then wait on each other. Such relay chains should lower, with each hop ordered after the hop it forwards. The cycle error should be reserved for real mutual dependencies.

Today order_slots repeatedly scans the remaining slots for one whose groups are all available, meaning each group's tensor is already at its source. It delivers that slot's destinations, appends the slot to the order and erases it. If no slot is fully ready, it reports a cycle. Colouring only looks at tile conflicts, not at who forwards what. So in a chain of three groups, the first and third share no tile and get the same colour. The slot holding them needs the middle group's delivery, and the middle group's slot needs the first group's delivery. No slot is fully ready, and a legal schedule is refused.

One option is to make colouring aware of forwarding. I would rather keep colouring as it is and relax only the ordering step. When no slot is wholly ready, I take the first remaining slot that has any ready group. I split off its ready groups as a slot of their own and deliver them. The unready rest stays in place under the same slot index to be picked up later. Since the new slot is only a subset of a colour class, it still has no tile conflicts. Only when no group anywhere can start is it a true cycle, and the existing error text stays. I also factor the per-group readiness check and the delivery loop into small helpers so both paths share them. The order may now hold more entries than colour_count, but that reserve is only a hint.

A test should build the 94 → 878 → 1226 → 550 chain and assert that the first and third groups share a colour. It should then lower the schedule and check that the epoch holds three groups in the order 94, 878, 1226. That shows the ready first group runs alone first.